The option bar's entry point takes the highlighted item as an in/out reference. It writes the item taken back into the caller's variable, and also returns it. Every caller, tests included, must therefore declare a mutable int before calling, even to pass a literal. We want the bar to take the starting highlight by value and report the taken item only through its return value. Callers then store the result themselves so that the bar reopens on it. Out-of-range starts still fall back to item 1, and an empty bar still returns 0.

Today `run_option_bar(Console&, const OptionBar&, int& choice)` has two channels for one answer. It clamps `choice` to 1 when it is out of range, moves it as the user presses Left and Right or points, and leaves it on the taken item, which it also returns. The header comment tells callers to keep `choice` between calls. In practice this forces every caller into a pattern of declaring a local, passing it, and then reading either the return value or the variable. The tests pin down both, with `EXPECT_EQ(choice, c.taken)`, and a case that checks an empty bar leaves `choice` at 2.

I'll change the parameter to `int highlighted` by value and compute a local `choice` inside: 1 when `highlighted < 1 || highlighted > count`, otherwise `highlighted`. The loop keeps working on that local exactly as before. I keep the return value rather than switching to something like an optional, since the bar cannot be dismissed without taking an item. Esc and the right button are ignored, so the number is always meaningful, and an empty bar still returns 0. The header comment has to change to say the caller keeps the taken item and passes it back.

The tests become simpler. The parameterised key test checks only the returned item and that no keys are left pending. The drawing tests pass 1 directly. The empty-bar test asserts only the 0 result, because there is no longer any caller state to observe. Other callers, such as the pointer-on-widgets helper `run_bar`, have to drop their local too. Any production caller that relied on the write-back needs to assign the return value itself, and that still needs a look.